A frame today is bounded only by counts: actions run, timeline tags applied, stack depth and string length. A script can still stall the player by copying large strings over and over, or by running long but counted work. Frames need a wall-clock limit and a cap on bytes copied, so hostile movies cannot stall playback.

Right now Stage::charge only adds to tags_applied_ and fails once the count passes max_timeline_tags_per_frame. begin_frame resets just that counter. Nothing tracks elapsed time or bytes copied. So a movie that stays under every count can still burn seconds, for example by jumping across long timelines or by copying big strings. I want one per-frame budget object that the Stage owns and resets in begin_frame, with the VM also charging against it. The Stage constructor gets an injectable steady_us clock so tests can drive time without sleeping. When the clock is empty, the budget falls back to steady_clock.

Reading the clock on every tag would be wasteful. Stage::charge therefore calls check_time only when tags_applied_ crosses a multiple of 4096, which it detects by comparing the value shifted right by 12 before and after. That check also catches big charges that jump past a boundary. On a timeout, fail gets the budget's message, and charge returns false before the tag-count limit is checked. The VM does the same in its own places: the run loop, make_string, push, StoreRegister and call arguments. A test with a fake clock should pin down that the timeout fails the frame with the time message, and that begin_frame restores the budget.